camctl has no way to copy a camera's card to the computer in one go. Today files come down one at a time, and there is no running account of a long transfer. Users want a `pull` command that fetches every picture and clip into a folder. Its progress line should show how many files and megabytes are done and how long is left. A `--since` option should take a date or a date and time, and a malformed value should be refused as a usage error before any camera is reached.

The existing FormatProgress prints a bar, a percentage, a byte count and a rate, which suits a single download. A pull spans many files, so the line needs more: the file count, the bytes as megabytes to two decimals, and an estimate of the time left. I am keeping FormatProgress as it is and adding FormatPullProgress next to it. That way the single-file commands keep their output, and the new line can take the file counts as arguments. The width argument works the same way, so the bar stays comparable between the two.

The edge cases I want the test to pin down come straight from the arithmetic. At the start nothing has moved, so the rate is "0 B/s" and there is no time left to estimate; the line must not show a "left" part. After 150000 of 600000 bytes in 25 seconds the rate is 6000 B/s and the remaining 450000 bytes take 75 seconds, shown as "1:15 left". When everything is done the estimate disappears again. An empty card, with zero files and zero bytes, counts as complete: a full bar and 100%, with no division by zero.

The `--since` value needs a parser that accepts a bare date as midnight or a full date and time with a T. I will call it ParseDateOrClock and make it return an optional. It has to reject impossible days such as the 32nd as well as plain words like "May". Checking it through FormatClock ties it to the format `clock` already prints. On the command line, `pull --since May` must exit with kExitUsage and name the option and its bad value with "expected YYYY-MM-DD". This test runs before any camera is involved. The byte-exact fetching, the file dates and the resume behaviour belong with the served-camera tests.